Mail attachment names and app update file names are cleaned by two separate hand-written routines. Both drop control characters and path separators, cut the name to a byte limit, and fall back to a default when the result is blank, "." or "..". They differ in small ways, though. The mail code has its own UTF-8 decoder and its own list of white space, while the update code relies on the shared UTF-8 helpers. There should be one cleaning rule used by both places, so that a fix to one is a fix to both.

In the mail code, `sanitize_file_name` walks the text with a local `next_char`. A byte that does not start a valid sequence, or a sequence cut short, counts as one character with the byte's value. The routine copies each accepted piece verbatim from the input, so bad bytes pass through untouched. It skips code points up to 0x1F, 0x7F through 0x9F, '/' and '\\'. It stops before the piece that would push the output past `kMaxFileNameBytes`. It treats the name as blank unless some character falls outside the local `is_white_space` set. The update code does nearly the same thing with `utf8::next`, `utf8::append` and `utf8::trim`, a hard-coded 240-byte cap and an inline control-range test. Two copies of one rule invite drift, and they have already drifted in their notions of white space and malformed input.

I'll move the update version into the utf8 support module as `file_name`, taking the fallback and a `max_bytes` that defaults to 240, and make both `sanitize_file_name` wrappers delegate to it. I'm keeping the wrappers so that neither caller has to change. The mail side passes `kMaxFileNameBytes` explicitly, so its cap stays its own. Once the mail file stops using them, `next_char` and `is_white_space` can go. I'm basing the shared routine on the utf8 helpers and not on `next_char` because the support module already owns decoding. Extending the local decoder would just create a third copy.

There are behaviour shifts on the mail side that I still need to check. Malformed bytes now go through whatever `utf8::next` returns, then through `append`, instead of being copied raw. That probably changes their bytes and their length against the cap. `is_control` has to match the old ranges. The blank test now depends on `trim`, whose white-space set may not equal the removed list of spaces such as U+00A0 and U+3000. Tests should cover these cases for both callers: names with controls and separators; ".", "..", and space-only names that fall back; a multi-byte character straddling the cap, which must be dropped whole; and malformed UTF-8.